UTF-8 rules are written out twice. The common validation code says whether a sequence is well-formed. The platform layer's conversion to wide strings carries its own copy of the lead-byte table and its own decoding loop. The two can drift apart, and then a path or argument that validation accepts could convert differently. I want one decoder in the common code that both use. It should give the code point for a well-formed sequence and U+FFFD plus a skip length for an ill-formed one. Validation and conversion must keep their current results.

Today `utf8SequenceLength` works out the sequence length from the lead byte. It narrows the second byte's range for E0, ED, F0 and F4, checks the remaining bytes are continuations, and returns 0 for anything ill-formed. `firstInvalidUtf8` walks the text with it. The platform file has a separate `LeadByte` table and `leadByte` function, plus its own `kReplacementCharacter`. Its `utf8ToWide` loop accumulates code points and writes U+FFFD for a bad lead or a broken sequence. For a broken sequence it skips exactly the bytes it managed to take.

The cause is just duplication. The platform loop can't reuse `utf8SequenceLength`, because that function collapses every failure to 0. The conversion needs two things it throws away: the decoded value, and how many bytes of a broken sequence to swallow before emitting one U+FFFD. One option is to have the platform call `utf8SequenceLength` first and decode afterwards. That still leaves two walks over the bytes and still needs the maximal-subpart length on failure. So I'll make decoding the core. `decodeUtf8` returns a small result with the code point, the length and a well-formed flag. `utf8SequenceLength` and `firstInvalidUtf8` become thin readers of that result.

The lead-byte table moves into the common file's anonymous namespace, with `length` as `std::size_t` and the function `noexcept`. The decode loop is the platform one. It masks the lead with `0x7F >> length`, checks the second byte against the lead's range and later bytes against 80..BF, and stops at the first byte out of range or at the end of the text. ASCII returns the byte itself with length 1. A short run returns the replacement character, the bytes taken and not-well-formed. That covers both a truncated tail and a bad second byte, which gives a length of 1. The old explicit remaining-bytes check is now handled by the loop bound `offset + taken < text.size()`.

An invalid lead returns a default-constructed result. For `utf8ToWide` to keep working, the struct's defaults in the header have to be the replacement character, length 1 and not-well-formed. Otherwise the loop would stall on a zero length. The replacement character constant also has to live in the header, so the platform can import it with a using-declaration instead of defining its own.

Beyond this file, the header needs the result struct, the constant and the new declaration. In the platform file, `leadByte`, `LeadByte` and the local constant go away, and `utf8ToWide` becomes a loop that appends each step's code point and advances by its length. I should check that nothing else in the platform file still uses the removed helpers.

Tests should pin down the decoder's results at the edges. Well-formed 1-, 2-, 3- and 4-byte sequences should give the right code points. E0 80, ED A0, F0 80 and F4 90 should each give U+FFFD with length 1. C0, C1, F5 and a stray continuation byte should also give length 1. A truncated E2 82 at the end of the text should give length 2. `utf8SequenceLength` should still return 0 on every ill-formed case. `firstInvalidUtf8` should still report the offset where the bad sequence starts. `utf8ToWide` should produce the same output as before for mixed valid and invalid input, including surrogate pairs where wchar_t is two bytes.